There is no way to rebuild the images from scan files already in the archive, for example after a settings change or an outage. Operators need a command-line mode that does this without disturbing a running station. Separately, a mistyped switch today is silently taken as the file to process, or it just opens the window. It should instead be refused with the usage text.

Today main walks argv. It answers --status at once without touching any locks and sets headless for --headless. Everything else is pushed into args, so an unknown switch such as a misspelt option becomes a file name, or the window opens with it. I want --reprocess to take over as soon as it is seen. It gets a QCoreApplication and hands the rest of argv to a new TReprocessRunner, whose Run result is the exit code. The runner checks its own arguments, so the main loop must stop there. Otherwise its --from, --to and --force would land in args and be refused as unknown.

After the loop, I check args with UnknownSwitch. The flag !headless tells it whether window-only switches are allowed. On a hit it prints "unknown switch", then UsageText, and exits with status 2, as the usage text now documents. The runner needs its own lock path and label, so TStationLock gains those. SettingsUsable should be shared with the runner, which needs no incoming directory. Tests should pin three things: unknown switches exit 2 in both modes, reprocess arguments are never rejected as unknown switches, and --status still comes first.